The test's fileLines helper builds its expected report lines with its own copy of the empty-file line format. If the report's column widths or size text change, that copy can drift from the shared definition and the tests will compare against the wrong layout. Expectations should come from one definition of a small file's report line.

Today fileLines expands each "name@dir" entry, or a bare "dir" meaning f.txt in that directory, and passes it to a local fileLine. That helper left-justifies the name to 19 columns, appends "    1Kb " and then the directory. This is a second description of the report format, kept by hand. I will drop it and build each line from smallFileLine, which I take to be the shared line used elsewhere in the tests. I convert its result with QString::fromUtf8 and chop its last two characters, probably the line terminator, because the expected lines here are compared without one. I could have kept fileLine and made it a thin wrapper, but then two names would exist for one format.

I am also pulling the directory into a named local, in, since the top-or-subdirectory choice gets harder to read once the call is nested inside the conversion. Edge cases are an empty dir, which maps to top itself, and a bare entry that gets the f.txt prefix. Both paths stay as they are. I still need to check that smallFileLine really ends in exactly two terminator characters, so chopped(2) never cuts into the directory text. A test should confirm that lines for top-level and nested files match the real report byte for byte, apart from the terminator.